Two small weaknesses in the text-checking code should go. First, the table of BBCode tag names has to stay sorted because lookups rely on that order. Nothing enforces it, so a future addition in the wrong place would silently break tag recognition. Second, hexadecimal character codes are parsed with a digit decoder written inline, when the project already has a common place for hex decoding. Two copies can drift apart. The wanted outcome is that a misordered table fails the build, and that hex codes decode exactly as before through one shared definition. Some lines also run past the project's line width and should be rewrapped.

The comment above `bbcode_names` says the table is sorted for the search, and `is_bbcode_name` probably does a binary search over it. Today the order holds only by hand. If someone appends a tag or slips one into the wrong spot, the search can miss names without any error, and BBCode tags would then be checked as plain text. The table is constexpr and made of `std::string_view`, so I can check its order at compile time with a `static_assert` on `std::is_sorted` over `std::begin`/`std::end`. That needs a constexpr `is_sorted`, which means C++20. I should confirm the project's standard, and that `<algorithm>` and `<iterator>` are included here. A runtime assert or a unit test would also catch a bad order, but only when it runs. A compile-time check cannot be skipped and costs nothing at runtime. I am only rewrapping the table's lines, so the set of names and their order stay as they are.

In `hex_character`, each code point is turned into a digit by a chain of conditionals for 0–9, a–f and A–F, giving -1 for anything else. The -1 makes the function return 0, which the new comment records as "names none". I want this to call `formats::hex_value` instead. Before I do, I must check that it takes a `char` and returns -1 for every non-hex byte, with the same case handling. Otherwise the result changes.

The one real edge case is the input type. `text[i]` is a `char32_t`, and narrowing it to `char` would truncate a wide code point. Some non-ASCII character could then become a byte that looks like a hex digit. So I only call the helper when `c < 0x80` and treat everything else as -1. That keeps the old rule: only ASCII hex digits count. The accumulation `code * 16 + digit` and the early return of 0 stay the same.

The rest is layout. `read()` fits on one line, and the condition in `may_be_message_format` is too long, so its `return true` moves to its own line. In another file, a `std::transform` lambda and a `Malformed` throw are rewrapped the same way. None of this changes behaviour. Keeping it with the other edits is fine as long as the meaningful parts stay easy to see.

A test should pin `is_bbcode_name` for the first entry "align", the last "zwnj", names with a shared prefix such as "lr…" and "font"/"font_size", and a non-name. I can also check by hand that moving an entry breaks the build. For `hex_character`, tests should cover lowercase and uppercase digits, mixed case, a non-hex ASCII letter (result 0), and a non-ASCII character whose low byte would be a hex digit (still 0). A few existing MessageFormat inputs should confirm `may_be_message_format` and `read()` behave as before.